Writing the summary page through the POSIX file system replaces the target by writing a temporary file beside it and renaming it over. That breaks a target that is a symbolic link or has other hard links, and it drops the page's permissions and owner. A cancelled or interrupted run can also leave stray files behind. The summary should be written in place of the old page without those losses. If the run is cancelled or stopped, the old page should stay as it was and nothing extra should be left beside it.

Today the POSIX file system exposes three separate steps: CreateTemporaryBeside, Replace and Remove. The summary writer strings them together and keeps a small guard class that removes the temporary file on every way out except success. A rename puts a new inode under the name. A symbolic link therefore becomes a plain file, the other hard links keep showing the old page, and the mode and owner come out as a new file's defaults. Because the caller does all of this, the platform cannot pick a better method. I am folding it into one CreateReplacement that returns an OutputFile with Commit. The Windows side gets the same interface, as a temporary file renamed on commit and deleted otherwise, and the summary writer then only checks for cancellation and commits.

On POSIX I prefer an unnamed O_TMPFILE in the target's folder, linked into place on commit. That way an interruption leaves nothing behind. Where the file system lacks it, I use a hidden ".veltrane-" file that a signal handler removes. A symbolic link is followed and the write goes through to the file it points to. A page with other hard links is rewritten in place once it is complete, so every name shows the new page. Any other page is swapped in one step, keeping its mode, plus its owner and group where the user is allowed to set them. Separately, OpenRegularFile retries a kFatal failure once, but not when the process has run out of descriptors. Tests should cover a symlink target, a hard-linked target, a kept mode, a cancel leaving the old page untouched with no leftovers, and the fallback when O_TMPFILE is unavailable.